On the Video page of the settings sheet, the gradient strip does not work as an editor. The page never hooks up the gradient control in its template, so dragging a peg or recolouring one through the control's picker has no effect on the current palette or on the colours the running task draws with. Edits made there should go straight into the current palette only, and the task's colour table should be rebuilt at once. The strip should also use the window background colour and the localised "Custom..." label, like the other palette views.

Right now the page's constructor only passes IDD_PAGE_VIDEO to CConfigPage. In WM_INITDIALOG it attaches the background colour button, refills the palette list and loads. WM_NOTIFY goes straight to HandlePageNotify. Nothing attaches a CGradientCtrl to IDC_GRADIENT, and nothing reacts to the peg notifications. The dialog template can only create that control if its window class is registered before the page window is built. So the class has to be registered in the constructor, not in WM_INITDIALOG, where it would be too late.

I'll attach the control in WM_INITDIALOG, before RefillPalettes and Load, so loading can already see it. The template probably uses DS_NOFAILCREATE, which means the control may be missing. The page should still work against the store in that case. So I keep a gradientView pointer that is only non-null once the attach succeeds, and I clear it on WM_DESTROY. The sheet tears pages down and rebuilds them, so a stale pointer to a dead control must not outlive its window. WM_DESTROY returns false so the default handling still runs.

For notifications I check idFrom == IDC_GRADIENT and also that hwndFrom is non-null and equals gradient.Handle(). That check is stricter than matching the ID alone, so a stray sender with the same ID falls through to HandlePageNotify. GCN_PEGMOVED, GCN_PEGDROPPED and GCN_PEGEDITED all do the same thing: copy the control's gradient into the store record found by currentGuid, then call RebuildColourTable from the shown gradient. If FindByGuid returns nothing, the colour table is still rebuilt. Creating, recolouring and deleting are not vetoed, so those notifications return false and keep their default behaviour. Applying on every move, not only on drop, keeps the task colours live during a drag.

A test should first open the sheet on the Video page. It should check that the dialog item maps to video.gradient, that gradientView points at it, that the background is the COLOR_WINDOW colour, and that the custom text is "Custom...". Then it drags Aqua's single peg toward 0.8 and expects the store record and the task table to follow, with a table entry between the old and new positions changing. Next it recolours the peg through the picker to 0x008000 and expects the same. Finally it confirms Blaze's pegs are untouched.